Running the program with --help or with a bad option currently needs a working display, because the Qt application is created before the command line is looked at. On a headless machine or over SSH, asking for help, or mistyping an option, fails on missing platform plugins instead of printing help or a clear error. Help and argument errors should be answered straight away on stdout/stderr, with exit code 0 for help and 2 for mistakes, without loading any platform. The help text should show the name km305, not a placeholder. Screenshot detection should follow the real parser rules, not a separate string match.

Right now RunMain only pre-scans argv through WantsOffscreen, which compares each argument with strcmp and strncmp against "--screenshot" and "--screenshot=". If one matches, it sets QT_QPA_PLATFORM to offscreen, then builds QApplication unconditionally. That means the help path and the error path both require a platform plugin even though they never draw anything. WantsOffscreen also carries its own idea of what a screenshot request looks like, separate from ParseCommandLine, so the two can disagree.

My plan is to turn argv into a QStringList and run ParseCommandLine once before QApplication exists. If the mode is Help, I print helpText to stdout and return 0. If the mode is Error, I print "km305: <error>" to stderr and return 2. If the mode is Screenshot, I set the offscreen platform as before. WantsOffscreen gets the same treatment so its answer always matches the parser's.

The tricky case is Qt's own single-dash options such as -platform or -style. QApplication removes them from argv, but at this early stage they are still present, and the parser will probably reject them. Bailing out on those would break legitimate launches. So I record whether any argument after argv[0] starts with a single dash, is longer than one character and is not "-h". When such an argument is present, I skip the early error and let the normal path reparse after QApplication has stripped its options. "-h" is the only single-dash help alias I exclude from that check, so a mistake next to it is still answered early.

QCommandLineParser's help text contains the literal "<executable_name>" when run without an application. I replace it with "km305" so both the early and the later help output read properly.

Tests should pin down the following. --help exits 0 with km305 in the output and needs no display. An unknown double-dash option exits 2 with the km305-prefixed message. A command with -style still reaches the application. --screenshot and --screenshot=path both select offscreen.